The JPEG save benchmark does not measure what a user actually saves. It draws an RGB32 photo, stores a JPEG of it in the record, and then replaces the view's picture with that same RGB32 image. A real user's picture is instead the engine's decoding of the record, which can have a different pixel depth. The benchmark should save the picture the engine decoded from the record, in whatever layout that picture has, so the timings reflect real saves. It should also print that picture's size and depth.

Right now `main` draws `picture` with `Photo`, opens the fixture with a JPEG of it, and then calls `SetBitmap` with a `TBitmap` wrapped around that RGB32 image. The view therefore saves something no user would ever have. The engine decodes the record into a bitmap whose rows can be 24-bit. The encoder seems to be gaining a path where 24-bit rows go to the compressor directly, without building a row of colours first. If the benchmark overrides the picture with RGB32, that path never runs during the benchmark.

So I want to stop overriding the picture. I will build the photo inline inside `records.Open`, leave the view's `Picture` as the engine decoded it, and take `picture` from `records.view->Picture.Bitmap().Handle()`. Printing the width, height and depth makes it visible which path a run actually measures. I chose this over converting the image to 24-bit myself, because the goal is to match what users have, not to force a particular layout.

`BM_LibJpeg` is the baseline, and it currently hardcodes 4 components and `JCS_EXT_BGRX`. It needs to follow the picture instead. I will set components to `depth()/8`, use `JCS_EXT_BGR` when the depth is 24, and fall back to BGRX otherwise. This assumes the decoded depth is either 24 or 32. Any other depth would make the component count meaningless, so the printed depth needs a check the first time I run it. The correctness side, where an adopted 24-bit DIB produces the same files as a plain bitmap, is worth pinning in a test elsewhere rather than in this benchmark.